The filter module's per-sample path costs more than it should. Each sample makes a virtual call to the active filter, and the ladder and creakbox filters redo setting-only arithmetic on every sample. The ladder rebuilds its input gain and drive from resonance and cutoff. The creakbox clamps its step, reads its damping table and works out the damping term. Settings change rarely next to the sample rate, so this is wasted time on the audio thread. I want the per-sample cost reduced, with output staying sample-for-sample identical for every filter type, every sample rate and every selection change.

Today `CFilterEngine::processGated` calls `active->process(x)` through the base pointer, so every sample pays an indirect call and nothing can be inlined. The filter bodies live out of line in the implementation file. `zksp_filter_zk_moog::process` computes `1.0 + 0.75 * res` from `Q` and `0.35013 * f4` on each call. `zksp_filter_creakbox::process` is worse: every sample it clamps `normalisedFrequency` to 0.01..0.7, clamps `Q` to 0..1, walks `g_creakTable` to get `k`, applies the low-frequency correction below 0.05, and only then forms `G = 1 - k`. None of that depends on the input sample.

The fix has three parts. First, I hoist the setting-only work out of the per-sample path. For the ladder, `updateCoefficients` already computes `oneMinusF`, `f4` and `feedback`. It can also store `inputGain` and `drive`, so `process` reads two members instead of recomputing them. For the creakbox, the old prologue of `process` becomes a private `updateDerived` that stores `step` and `damping`. Second, both `process` bodies move into the header as inline definitions so the compiler can see them. Third, the engine keeps an `activeType` next to `active` and switches on it to call the concrete member directly. The filter classes become `final` so those calls can be resolved and inlined. I prefer this to a per-sample dirty flag, which would still leave a branch in the loop, and to a function pointer, which inlines no better than the virtual call.

The risky part is keeping the derived values current. `updateDerived` has to run wherever `normalisedFrequency` or `Q` can change: the constructor (otherwise `step` stays 0 and `damping` 1 until the first setting), `setSampleRate`, `setFrequency` and `setQ`. `setResonance` forwards to `setQ`, so it is covered. `reset` clears only state and needs no recompute. For the ladder, `inputGain` comes from `Q`, just as `feedback` already does, so it is current whenever `feedback` is. Still, I should confirm that every path that changes the ladder's `Q` reaches `updateCoefficients` before audio runs. The NaN behaviour must survive the move. The clamps in `updateDerived` still send NaN to a bound, and the sample-side clamp and the non-finite reset stay in `process`.

In the engine, `selectedType` is set only when `memberForType` returns a filter. A request above 5 therefore keeps both the previous pointer and the previous type, and `applySelection` copies `selectedType` into `activeType` together with `active`. The switch maps 1 to creakbox, 2 to lowPass, 3 to fourPoleHighPass, 4 to highPass, 5 to bandPass, and everything else to the ladder. This mapping must agree exactly with `memberForType`, which I still need to check. The starting `activeType` of 0 means the ladder, so the constructor's initial `active` must also be the ladder, or the two will disagree until the first selection.

The pointer stays, since `reset`, `setFrequency` and `setResonance` still go through `selected`. Only the per-sample call changes. `bandPass` must be of a class that is itself final or at least has a visible `process`. Which class it is needs a look, because `zksp_filter_rbj_band_pass` itself is not marked final here.

A test should compare output sample by sample against the current behaviour for each of the six types. It should sweep cutoff and resonance, change the sample rate mid-stream, and switch types. It should include a request above 5, to confirm that the last filter keeps running, and NaN or infinite inputs and settings, to confirm that the clamps and the creakbox reset still hold. It should also cover processing right after construction with no setter called.